When two editors are started at almost the same moment with the same settings folder, both can end up running, and both open the MIDI ports and the settings. A start only finds an earlier editor once that editor has shown its window and begun listening, so there is a window of time in which a second start sees no one. A second start should always either bring the first editor's window forward and quit, or say clearly why it cannot. The screenshot path also has a fixed minimum wait that should go. The soundcard error handling should be tidied up.

Today `RunEditor` builds a `SingleInstance` and, unless the start is private (a screenshot or the demo), calls `HandOverToRunningInstance`. That method tries to connect to the local socket and, if it can, sends the raise request and returns. Only much later, after the host has started, the window has been built and shown, does the editor call `Listen`. So the check and the claim are two separate steps with the whole startup in between. Two starts that overlap both fail to connect, both go on to open ports and settings, and the second `Listen` simply fails with a "single-instance check unavailable" line. That gap is the bug.

The fix is to claim the folder first and serve requests later. I want a lock file in the settings folder, taken with `tryLock(0)` and a stale lock time of 0, so that a lock counts as stale only when its process is gone, however old it is. Whoever holds the lock listens on the socket right away and, because it owns the lock, may remove a leftover socket from an editor that has died. A start that cannot take the lock keeps trying to reach the owner for up to 5000 ms, retrying every 50 ms, because the owner may hold the lock but not be listening yet. I thought about just listening earlier and keeping the connect-then-listen order, but that still leaves two starts racing between the connect and the listen. Only an exclusive lock settles who goes first.

That gives four outcomes, and `RunEditor` has to treat each one differently. If this start is first, it carries on. If it handed over to the running editor, it returns 0. If the check is unavailable, because the folder cannot be made, the lock file cannot be taken or the socket cannot be listened on, it prints the error and carries on as before, since failing to start would be worse. If another editor holds the lock but never answers, it prints the error and returns 1. Starting anyway there would bring back the double-open this work is meant to stop. The trace sink is set up before the claim, and the raise callback's trace line reaches stderr, since that line is only written once the event loop runs.

The raise callback is registered before the window exists, so `window` becomes a `unique_ptr` declared ahead of `instance` and the callback checks it for null. Requests are only served once the event loop runs, and the window exists by then, but the guard costs nothing. Because `window` is declared first, it is destroyed after `instance`, so the callback cannot outlive the window.

Some smaller changes go along with this. The screenshot no longer waits a fixed 300 ms minimum. It waits only on `StartupSettled()`, up to the 2000 ms limit. I still need to check that `StartupSettled` now stays false until the box's mode is known, or there is nothing to wait for. The preferences action now passes `!options.demo` to `PreferencesDialog::Run`, and that dialog needs to be checked for how it uses this. The soundcard message box moves into a `ShowSoundcardMessage` helper, and the result field becomes `audioFailed`, which has to match `AppHost::StartResult`.

Tests should cover these cases. Two starts at once on one folder must give exactly one editor, with the second returning 0 after a raise. A lock left by a killed process must not block the next start. A held lock whose owner never listens must give the "does not answer" error and exit status 1. A settings folder that cannot be created must still start, with a warning.